The HID backend does not build anywhere except POSIX systems. It pulls in fcntl.h, unistd.h and the project's POSIX helper header directly, and it opens hidraw nodes with raw open() and ioctl() calls. The same raw system calls run through the TCP backend, the whole-file reader and the test peer. The program should build on a non-POSIX platform such as Windows. The HID backend should keep its behaviour: it still reads report descriptors from hidraw nodes on Linux, and it still tells the user about a permission problem when the unit is present but the account cannot open it.

Right now DescriptorOf opens the hidraw node itself. It tries O_RDWR first and falls back to O_RDONLY. It asks for the size with HIDIOCGRDESCSIZE, checks that the size is above zero and not above HID_MAX_DESCRIPTOR_SIZE, and fetches the bytes with HIDIOCGRDESC. All of that sits inside a __linux__ guard, and on other systems it returns nullopt. LacksPermission also opens the node O_RDWR and reports true only when the open fails with EACCES. None of this is tied to hidapi. It is OS plumbing, and it forces this file to include unistd.h, fcntl.h, the Linux headers and base/Posix.h. Base/Posix.h is exactly what blocks a Windows build.

I'll move both jobs behind base/Platform.h. HidrawReportDescriptor(path) returns the descriptor bytes as an optional. OpenRefused(path) answers the permission question. That leaves DescriptorOf as a thin step that calls ParseReportDescriptor on whatever bytes come back. The LacksPermission call in HidapiBackend::open changes to call OpenRefused, and everything around it stays as it is: the seen_ lookup, the vendor and product match, refused_, and the one-time advice. I could keep a Windows #ifdef inside this file, but then each backend would grow its own guards. One platform layer keeps the conditional code in one place. Alongside that layer, the TCP backend's sockets give way to QTcpSocket, file reading moves to std::filesystem and fopen, and the test peer uses QTcpServer. Those are separate pieces of work, but they share the goal.

The new helpers must keep the exact edge behaviour. Linux has to keep the read-only fallback and the size bounds. Off Linux, the descriptor call must return nothing, so parsing is skipped the same way it is today. OpenRefused should be true only for a real access refusal and not for a missing node, or a unit that was just unplugged would wrongly trigger the permission advice. On Windows it can probably just return false. A test should cover a node that exists but cannot be opened, a node that does not exist, and a descriptor returned unchanged to ParseReportDescriptor.